The monitor command of tarveon-cli is the odd one out among the link commands. Its lines carry no time, so a capture cannot be lined up with events afterwards. A bad --seconds value is silently ignored. The wait time cannot be changed, there is no --help, and it cannot check the gateway against a project the way info can. Monitor should accept the same link options and help as the other commands. Each line should be prefixed with its local time, ISO 8601 with milliseconds, unless --raw is given. Bad values should be reported as usage errors, and exit statuses should follow the same convention as the other commands.

Today runMonitor copies its arguments and peels off flags by hand with takeFlag and takeOption. It loads the context with cli.load() and picks the port through commandPort. If anything is left over, it prints a one-line usage string. The wait is fixed at 10 seconds, there is no tick option, and the family check is switched off with setAcceptAnyFamily(true). --seconds is kept as a string and read with toInt(). A typo like "--seconds 1o" therefore becomes 0, and the monitor runs until interrupted instead of complaining. Gateway, EIB and EXT lines go straight to stdout as they arrive, with no time on them.

The other commands are moving to a shared command-line parser. info and upload now build a CommandLine, attach LinkOptions and call prepare() and port(). monitor should do the same, so it gets --port, --settings, --wait and the tick option, plus generated help and an application description stating the exit statuses. I construct LinkOptions with the project switch on, as info does. The description then says that 1 means no answer, no family, or a family other than the project's, and 2 means a usage or port error. LinkSession now takes the CliContext plus the chosen port, wait and tick. The explicit setAcceptAnyFamily call goes away, and I leave the family decision to the session and options, as info does. I still need to check that, without a project, monitor keeps accepting any gateway as before.

Lines will go through one small lambda, show. Unless --raw is set, it writes ctx.clock() formatted with Qt::ISODateWithMs, then a space, then the line. Taking the time from the context's clock rather than calling QDateTime directly probably lets a test substitute a fixed time. The gateway line keeps its "<" or ">" mark, which is joined to the text before the stamp is added. The EIB and EXT signals can connect to show directly, since they pass a single QString. The identified handler switches the INT and EXT reports on when --eib or --ext is set, now read through cl.isSet.

For --seconds I parse once with toInt(&ok). A missing option gives 0, meaning no timer. A value that fails to parse, or a negative one, returns cl.usageError("--seconds takes a number"), so it takes the usage exit path. Zero still means "run until interrupted", because the timer only starts when stopAfter > 0. The multiplication by 1000 for the timer interval could overflow for absurd values. I accept that for now, but it is worth a note.

The hand-rolled signal handling is a file-static pipe: a handler that write()s a byte, a QSocketNotifier and std::signal for SIGINT and SIGTERM. It belongs in a reusable piece, because other long-running commands will want the same thing, and it drags unistd.h and csignal into command code. I replace it with a StopSignals object from app/StopSignals.h that emits stopRequested, and connect that to session.finish(ExitOk). QSocketNotifier, csignal and unistd.h then drop out of this file. StopSignals itself needs a look to confirm it restores the handlers and closes the pipe when destroyed, which the old code never did.

A test should pin down four things. First, stamped output starts with the clock's ISO time with milliseconds, followed by a space and the marked line, and --raw leaves the bare line. Second, --seconds with a non-number or a negative value gives the usage exit code without opening a port. Third, --seconds 0 behaves like no timer. Fourth, the stop request, whether from the timer or a signal, ends with exit 0 and the reports switched off again.